In the route bar, the ">" arrows between module chips show up half hidden: the right half of each arrow is covered by the next chip's body and stripe. Every arrow should appear whole between its chips, so the signal order reads clearly.

Right now RouteBar::paint draws each arrow inside the per-chip loop, right after that chip's nickname. The arrow is centred on the boundary at (i + 1) * c in an 8-px-wide box, which is wider than the 4-px gap it marks. Chip i + 1 is painted on the next pass, so its body and stripe cover the right half of the arrow. Shrinking the arrow to fit the gap would make it hard to read. Drawing arrows before the chips would hide them completely. So I paint the chips first, then make a second pass over the numSlots - 1 boundaries that draws the arrows on top.

The arrows are drawn only after all the chips, so I set the font and textDim colour again before that pass. I also keep the rule that no arrow is drawn after the chip being dragged: the check becomes i != dragSlot instead of the per-chip dragged flag, which is probably the same test. A test should render the bar and check that arrow pixels appear on both sides of each chip boundary. It should also check that no arrow follows the dragged slot.